When the disk fills up partway through a write, the write routines only answer true or false. Callers cannot tell how much actually reached the file, cannot check or set aside space beforehand, and may lose errno when a descriptor is closed during cleanup. As a result, replacing a file on a nearly full disk can leave it damaged. Saving should fail cleanly, report "no space", and keep the old contents intact. Tests also need a way to simulate a full disk without a real one.

Today WriteAll loops over ::write, retries on EINTR, and treats a zero-byte write as EIO. As soon as a write fails it returns false, and the count of bytes already written is lost. DescriptorCloser's destructor calls ::close directly, so a cleanup close can overwrite the errno that explained the failure. Nothing lets a caller ask how much room the file system has, or reserve room before committing to a write.

I'll keep WriteAll's contract and build it on a new WriteAllCounted. That routine returns the bytes written, so a short count plus errno says exactly where and why the write stopped. FreeSpace wraps fstatvfs and multiplies f_bavail by f_frsize, answering nothing when the call fails. ReserveSpace sets aside a byte range without changing the file's size or contents, so that later writes into that range cannot hit ENOSPC. Where the file system cannot promise the space, it reports EOPNOTSUPP rather than pretending. The destructor should close while preserving errno.

Filling a real disk in tests would need a small, privileged mount, so instead I'm adding a seam: one shared byte budget. SetWriteSpaceForTesting sets it, QUORVATINE_WRITE_SPACE seeds it at startup, and an atomic counter holds it with -1 meaning no limit. Only regular files draw on the budget, so pipes and terminals behave as before. FreeSpace and ReserveSpace must answer as a disk with that much space left would. The environment value is read before any setter runs, so an explicit setting wins, and very large values clamp to INT64_MAX. Tests should pin down several things: writes past the budget fail with ENOSPC and return a partial count, a replaced file keeps its old bytes, and no scratch files are left beside it.